Hosts show VEMO's parameters as raw 0..1 numbers with no units. Users want each value the way the sound uses it, for example a frequency in kHz, a level in dB or a waveform name. The editor also keeps its own copy of parameter facts: the parameter count, menu entries and which tags it refreshes. That copy can drift from the engine.

The editor header hard-codes kNumParameters as 47. The editor source keeps its own kWaveEntries and kClockEntries arrays, which makeMenu takes as a pointer and a count. isRefreshedParameter lists ranges of indices by hand, and open() passes bare numbers like 27 and 28 as control tags. The plugin's bringIntoForm also special-cases the two menus with tops of 4 and 12. If the host is to show real values and units, that knowledge has to live in one parameter table. The editor, the restore path and the display code all need to read from it, so they cannot disagree.

In this header I make kNumParameters alias the global one from voice/ParameterBlock.h. makeMenu keeps only the position and tag, and takes its entries from the table. In the source, isRefreshedParameter becomes "has an editor control and is not a Menu", and the tags become named constants. A test should check that the refreshed set matches the old ranges, 1–26, 29, 31–38 and 46. It should also check that the menus still get 5 and 13 entries, and that display and label strings fit in 8 bytes.